The main loop paces updates by wall-clock time. With a slow renderer it runs several catch-up updates before a frame, and with a fast one it draws frames with no update between them. Scripted and captured runs need a reproducible pairing of exactly one world update before each drawn frame, whatever the render speed. Such runs include key presses and screenshots scheduled by update number. A frame the device fails to draw should be retried before the world advances. Tests should pin this down.

Today frame_step measures the lag behind a schedule that advances by whole periods. It runs up to max_catchup_steps updates when behind and otherwise draws with an interpolation factor. At 20 updates a second, a frame costing 350 ms therefore gets several updates before it, and a 1 ms frame often gets none. That is right for play, but anything keyed to update counts drifts with machine speed. I am adding a lockstep switch held in static state next to quit_flag. After process_messages, frame_step hands off to a separate step: if a frame was drawn since the last update, run one update; otherwise draw at time_ik = 1 with dt equal to the period. Only a frame that render_frame reports as drawn counts, so a skipped frame is drawn again before the world moves on. Branching after message handling keeps the sleep and present path shared rather than reworking the lag arithmetic. I also reset last_update_time on each lockstep update, probably so that turning the mode off does not trigger a burst of catch-up updates.

Because the switch is global, the test fixture must clear it in both SetUp and TearDown. The test should run 30 renders at costs of 350 ms and 1 ms. For every frame it should check one update before the render, draw_dt of 0.05 and draw_ik of 1. A second case should fail every third of 10 renders and expect 7 presents, with the update count equal to the present count.